If a user signs out while a bank session is still opening, the late session reply still installs its key. The key then outlives the sign-in. A reply that arrives after the session has ended should leave no key and fail with session_required. The next session should still open normally.

Right now RemoteBank::startSession awaits the "session" call and then takes the key from the reply and sets up the box. It only checks whether the object itself is gone. endSession just resets box_. So if endSession runs while the reply is in flight, the reply comes back afterwards and re-creates the box, and the signed-out user's key is back in place. I'll add a counter, sessionEnds_, that endSession increments. startSession records it before the await and compares it afterwards. If it has changed, startSession throws BankException("session_required") before it reads the key. A plain "ended" flag would wrongly block the next legitimate startSession, and a counter avoids that.

The test, in the bank test class, delays the port by 30ms and starts a session. It calls endSession before the reply lands. It then checks that the opening task fails with session_required and that box() is empty. Finally it checks that a fresh startSession still yields a box.